When a schema has many solutions, the hint falls back to the SOLUTION stored in the file. It trusts that solution if it is complete and keeps the givens, even when it breaks the rules, for example "1111…". Right moves can then be called mistakes. The stored solution should count only when it really is one, and `verifica` should say when the stored one is ignored.

Today SoluzioneDiRiferimento first asks the counter for a unique solution. Failing that, it copies tblSoluzione cell by cell with LeggiCifra. It rejects the copy only when a cell is not a digit or disagrees with a given, and it never runs ControllaRegole. A non-Latin square or a broken sign is therefore accepted as the reference. I will put this check next to the rules as SoluzioneSalvataValida. It demands a digit 1..N in every cell, the givens kept, and an empty ControllaRegole. It also bails out when Sizesc is outside 1..DimMax. The hint then just returns it. A separate HaSoluzioneSalvata, meaning any cell that is neither empty nor "0", lets `verifica` tell "no solution stored" apart from "stored but invalid" and print "soluzione salvata: non valida, ignorata" only in the second case.

Tests should cover these cases. A valid solution should come back equal to the digits. A repeated digit, a broken sign, a short string, a non-digit, an empty string and a conflicting given should all give nothing. HaSoluzioneSalvata should track whether anything was stored. Through the CLI, "aiuto" on a row that is right should not report "passo: errore", and the message should appear only for the bad file.